The uninstall-record file tests save the installer's process-wide state when each test starts and put it back when it ends. Every test fixture repeats this bookkeeping. Instead, each test should simply build the product and texts it needs, so it never depends on what an earlier test left behind and carries no save-and-restore scaffolding.

Today `UninstallRecordFiles` keeps a `std::optional<SavedInstallerState>`. It emplaces it in `SetUp` right after calling `SystemTest::SetUp`, and resets it in an overridden `TearDown` before calling `SystemTest::TearDown`. That is the only reason the fixture needs `<optional>`, `installer_state.h` and a `TearDown` at all. Yet `SetUp` already assigns `Product()` from `SequenceProduct(0, {"English", "Deutsch"})` and `Texts()` from `LanguageTexts`. Both are whole-value replacements, so nothing from a previous test can leak into them. The restore only protects later tests, and I want later tests to set up for themselves rather than count on cleanup.

I am making the same move in the other fixtures (`FilePhase`, `IntegrationRemoval`, `ConditionalDeletes`, `InstallLogFile`, `PathVariables`, `UninstallKey`, and the shared-files child test). Where a fixture only set a few fields, it now starts with `Product() = ProductSettings{}` or `Installation() = InstallRun{}` first. `FontRemoval` also has to move its language table into the product, because `Texts()` keeps a pointer to the table. In this file, what still needs a look is whether any test reads `Installation()` or other global state without setting it first. The tests should still pass run alone and in any order.